Searching the phone book is too literal to be useful for Turkish users. Case is ignored only for ASCII letters, so "şen" misses "Şen Şakrak", "ALİ" misses "Ali", and "isik" misses "IŞIK". Accented names such as "Âşık" or "José Ñúñez" cannot be found by typing plain letters. A number cannot be searched at all. The search should fold Turkish dotted and dotless i, case and common Latin accents, while keeping % and _ as wildcards. A search made only of digits and separators should also find entries by phone or mobile, whether the number is written with 0, +90 or 0090.

The tests currently judge search results with a private likeMatches in the hostile-text test. That function folds only 'A' to 'Z' and compares names only, which mirrors SQLite's plain LIKE. Once the program folds Turkish and Latin letters and matches phone numbers, that oracle gives wrong answers. The browsing tests would also contradict it. I want one reference in this shared test helper so both suites judge by the same rule. I am writing it independently rather than calling phoneNumberKey or anything from search/folding.h, because an oracle that reuses the program's code would agree with the program's own bugs.

For names, I fold both the pattern and the text, then run the same iterative % and _ matcher with exact comparison. Folding maps ı to i. For code points below 0x250 it keeps the first code point of the NFD form, which drops the combining mark and turns İ into I. Then it lowers case. The wildcards % and _ are ASCII, so folding leaves them intact, and the search is not trimmed, so "ışık " still finds nothing. A null name skips the name test.

For numbers, any character outside digits, space, +, -, . and parentheses makes the search a name only, so "0532a" finds nothing. Otherwise I strip non-digits and drop one leading prefix: "90" when the text starts with '+', otherwise "0090" if present, otherwise a single "0". An empty key matches nothing, so "+" lists nothing. The hostile test checks listed rows with only the name column, so it passes the name as phone and mobile too. The full-row check passes the real columns, and the two sets of rows must still agree exactly.